Click-through sprites on an ARGB visual show stale or wrong pixels when their outline changes. Where the shape grows, the new part is left unpainted or garbage. Where it shrinks, the old fill lingers. The window should stay transparent outside its outline and be filled with its background colour inside it, whatever reshapes it.

Right now SetWindowShape sends the new shape and notes the cut. Then, for widgets with WA_TranslucentBackground, it computes the old and new outline in window coordinates and lets the widget repaint what changed. A sprite that passes clicks on an ARGB visual gets no server background at all: UpdateServerBackground gives it kNoBackground. So nothing clears what the server exposes, and nothing fills the outline. I'm adding a mode where the server clears to transparent and the program fills the outline rectangles itself, using FillRects with the back colour as an opaque ARGB pixel.

In SetWindowShape, I first call UpdateServerBackground, because the reshape can switch the window into or out of that mode. Then, if DrawnOnClear holds, I clear only the lost region and fill only the gained one. That is cheaper and flickers less than clearing the whole window. A full RedrawOutline is still needed after a resize, since the pixels move with the window. The translucent-widget branch stays as the fallback. A test should grow and shrink such an outline and check the pixels left inside and outside it.